The desktop window redraws and presents the whole frame whenever anything changes, even when only a small part of one view changed, such as a blinking caret or a playing picture. That wastes CPU on every frame. Views need a way to say that only a region of themselves changed, so the window can redraw and show just that part while staying correct when everything has changed.

Today the window keeps a single boolean, needsDisplay_. markNeedsDisplay sets it, clearNeedsDisplay resets it, and the desktop window redraws everything when it is set. There is nowhere to keep what changed. So I'll keep an optional rect beside the flag, in window coordinates, that holds the union of marked parts. It is empty when the whole window is dirty. A whole mark resets the rect, and a clear resets both. A partial mark on a clean window starts the rect. A partial mark on a window that is already wholly dirty must leave it wholly dirty: uniting into nothing would wrongly shrink "everything" to one part. Empty rects are ignored, so they neither set the flag nor grow the region. The member functions move out of line, and the header needs <optional>. The getter returns nullopt unless the flag is set.

On the view side, setNeedsDisplayInRect converts its rect to window coordinates before marking. The desktop window should only use the region when its last presented frame is this window's frame surface; otherwise it draws everything. Tests should pin down several cases: parts add up, empty rects change nothing, a whole mark wins over later parts, settling clears the region, and conversion respects the scroll offset.